The channel keeps every property value that gets posted to it. A long capture such as camgrab posts two property updates per frame, so the property list grows without bound over a long run. Callers that care only about the current value of each property should be able to ask the channel to keep just the latest value per property name. The default stays as it is today, keeping every posted value.

Right now postPropertyValue wraps the incoming IPropertyInfo in a PropertyPtr with a Releaser, takes mutex_, appends it to properties_, and notifies changed_. Nothing ever replaces an entry, so a run that posts TimeStamp and Framerate on every frame piles up one entry per post. I'll add a per-channel switch, setKeepLatestPropertyValuesOnly, guarded by mutex_ like setCapacity, with a bool member that defaults to false. When the switch is on, I look under the lock for an existing entry whose getName() matches, using strcmp because the names are C strings. If I find one, I erase it and append the new value at the back.

The old value has to be released, and I'd rather not run the Releaser while holding mutex_. So I move it into a local PropertyPtr declared before the lock, and it is destroyed after the lock is dropped. Removing and re-appending changes the order. The test should post TimeStamp and Framerate alternately for 100 frames and then expect exactly two entries: TimeStamp holding 99 first, Framerate second. camgrab's run should turn the option on.